When the guest VM fails while the file browser is open, the browser only clears its listing. It shows an empty pane and does not say why. The user cannot tell a crash from an empty folder. When the VM errors, the browser should show the failure's description instead of the old listing and selection. Once a fresh VM is running again, it should list normally with no leftover error.

Today FileBrowserView listens to AppState::vmStatusChanged and calls browserVM->clearListing() whenever the state is anything other than running. Booting, stopped and error are all handled the same way, so the VMStatus description of an error, such as a kernel panic message, never reaches the view model. I'll split that branch. When status.isError() is true, the view model is told the guest was lost and given the description, so it drops files and selection and exposes it through error(). Other non-running states keep the plain clear. This means the view model needs a guestLost entry point, and the error must be reset when a later listing succeeds.

The test I'll add writes one file, opens the browser and selects everything, then sets an error status. It should pin down that files and selectedFiles() are both empty and that error() equals "Guest kernel panic". It then sets running, spins until the single file reappears, and asserts that error() has no value.